The fuzz harness can exercise the settings reader, the URL parser and the core record types, but nothing reaches the imaging library's binary and text readers or the scene records. That covers images, histograms, geometry, resolutions, resource descriptions, text image files, parameter sets, frames, objects, events, frame requests and addresses. Malformed input in those readers goes untested. I want a "scene" corpus target that runs those readers under the same read, write and read-back checks the records target uses. The first input byte should choose the reader.

Today this file holds a readRecord template. It reads a T with fromBin and treats a thrown zutl::Exception as refusal. It fails if fromBin claims more bytes than it was given. It checks that toBin writes exactly getBinLength bytes, using 16 guard bytes of 0xA5 behind the buffer to catch overruns. It then reads the written form back and requires the same length and identical bytes on a second write. zuFuzzCheckFor maps the corpus folder names "settings", "url" and "records" to their checks, and returns null for any other name.

The new scene target needs exactly this round-trip check for many more types. Copying the template into a second source file would let the two versions drift apart. I am moving it into a shared header, zu_fuzz_record.h, under a zufuzz namespace. This file keeps calling it through a using declaration, so the records code does not change. A base-class or virtual approach would not fit, because the record types only share the fromBin, getBinLength and toBin shape, and a template takes that shape directly. The header now has to pull in the vector, cstring and exception includes the template needs. Since it is a template in a header, multiple definitions are not a problem.

The dispatch gains a "scene" branch returning zuFuzzScene, which the declarations header already documents. The function itself lives elsewhere and selects a reader by its first byte. It probably has to handle an empty input before reading that byte. Tests should check that zuFuzzCheckFor("scene") is non-null, that unknown names still return null, and that the records target behaves as before: same failure strings, and the guard check still working.